The helper that tells whether a process has its signal handler installed, by reading the SigCgt mask in /proc, is copied into two test files (the Endings tests and the SlowMotion tests). Keep one copy in the shared test support so every signal test waits the same way.

Today the Endings test file and the SlowMotion test file each define their own catches(pid, signal). Both copies read /proc/<pid>/status, find the line beginning "SigCgt:", parse its hex mask and test bit signal - 1, and return false if that line is missing. They are word-for-word identical. Each copy is a free function at namespace scope with external linkage, so if both files end up in one test binary the linker probably rejects the duplicate symbol. It is also two places to fix if the check ever needs to change.

The shared test helper already holds startKestrovaAtBarrier, waitKestrovaFor and waitForTrace, with declarations in its header, so catches belongs there beside them. I move the body unchanged into the helper source after waitForTrace, and put a declaration with the same comment in the header near waitKestrovaFor. Marking each copy static or putting it in an anonymous namespace would avoid the link clash, but it would keep the duplication, so I don't do that. Both test files need to include the header; they probably do already, because they use the helper's other functions, but I should check. Nothing about behaviour changes. The existing stop-signal tests in both files are the check: they should build and pass as before.